Evaluating the control rules is slow. UpdateControlRules runs many times for each change the user makes, and each pass reads a control's value again for every rule row that names it as a source or condition. Each value should be read once per pass, with results unchanged. The rule index should also let code go straight from a row's target to its option rows.

Right now MatchRuleRow calls ValueMatches for the row and for each of its continuation rows. ValueMatches calls GetItemValue on that row's wSource every time. EvaluateControlRule calls MatchRuleRow for every row of a target, so the same controls are read over and over within one pass. The fix is to read every control the tables depend on up front and look the values up by row. The rule tables are constexpr and already indexed in BuildRuleIndex, so I can build that list at compile time there. The list holds the distinct wSource and wCondition controls, with each control-rule row's and option-rule row's place in it, plus each row's first option row for its target. A fixed kMaxRuleInputs, checked by static_assert, lets a per-pass value cache be a plain array. I am making the matching logic generic over the value source, so MatchRuleRow keeps its exact behaviour.

The test in this file should check that the input list fits within kMaxRuleInputs and has no duplicates. For every row, the recorded place must be in range and must point back to that row's wSource or wCondition. TargetOptionRows must equal firstOption over the whole option table. A source of 0 also gets an input slot, probably harmlessly.